The BMP decoder reports failure in its own way: its own result type, its own fault enum and its own message function. Links and setup files each report failure differently again. The engine is moving to one way of reporting failure everywhere: a result that holds either a value or a problem, with one message function for every problem. The fuzz target for the BMP decoder must follow that move. It should keep checking the same things: every refusal gives a reason, no message has an unfilled place, an incomplete file's numbers agree, and trailing bytes change nothing.

Today the fuzzer calls `DecodeBmp` and gets a `TBmpResult`. It tests `result.Picture` for null and, on failure, passes `result.Problem` to `CheckProblem`. That function renders the message with `BmpProblemText` and faults in three cases: the fault is `None` or the text is empty; the text still holds a `%`; or an `Incomplete` fault does not have `Given` equal to the input size and `Needed` above `Given`. On success it checks the surface's size and colours and that the canvas paints on it. It then decodes the input again with 4096 extra bytes of `0xA5` and demands the same surface.

Once the decoder returns a `TResult<std::unique_ptr<TBitmap>>`, none of this compiles, so each check has to move to the new shape. The problem becomes a `TProblem` with a `Kind` and the numbers `Value` and `High`, and `ProblemText` renders it. The incomplete-file rule turns into "kind is `PictureIncomplete`, `High` equals the size, `Value` exceeds `High`". `High` is a double, so I compare it with `static_cast<double>(size)`. That is exact for any input a fuzzer hands over. I drop the old `None` test because the general problem type probably has no "no fault" kind: a failed result always carries a real problem. I should confirm that in the new type before I rely on it. The empty-text check stays and still catches a missing reason.

On success I bind `const TBitmap& picture = **decoded` once, so the surface and canvas checks read as before. I could keep writing `(*decoded)->` everywhere, but the name is clearer. For the trailing-bytes decode, the failure message now comes from `ProblemText(again.Problem(), Untranslated)` and the surface is compared through `(*again)->Surface`.

The unit tests for the decoder and the page's C bridge move to the same type alongside this file. The checks here are meant to be no weaker than before. A test, or a short fuzz run on the existing corpus, should show that truncated files still report an incomplete picture with the size and the needed count filled in. It should also show that no rendered message keeps a `%`.